mksfx refuses any input that needs ZIP64 or reaches 4 GiB. It rejects ZIP64 sizes, a ZIP64 end-record locator, entries totalling over 4 GiB, and a self-extractor file past 4 GiB. Large installers and data sets therefore cannot be packed at all. mksfx should accept well-formed ZIP64 archives and build working self-extractors past 4 GiB. The stub must still learn where the end record lies and how much it will unpack, even though its header fields are 32 bits. Only malformed ZIP64 should still be refused, with a message that names the fault.

Today `makeSfxPrefix` takes a `uint32_t totalUncompressed`. It throws a `BuildError` as soon as the stub, the settings and the archive together exceed 0xFFFFFFFF bytes. The folder zip writer has its own `checkOffset` that stops at 4 GiB. The tests lock this in: the refusal table expects "ZIP64" for a size of 0xFFFFFFFF and for a ZIP64 locator, and expects "4 GiB" for two entries of 0x80000000 each. The cause is that every value handed to the stub goes through a 32-bit `StubHeader` field, and nobody decided what to write when a value does not fit.

Widening the header fields would change the layout the stub already reads, so I keep them at 32 bits and let flags change their meaning. If the end record's file offset passes the limit, I set `SFX_ZIP64_END` and store its distance from the end of the file instead. The ZIP64 locator sits right in front of the end record, so the stub can find it from there. If the total passes the limit, I set `SFX_TOTAL_IN_UNITS` and store 64 KiB units, rounded up so that any space check is never too small. The new section can only cover the archive when `sfxSectionFits` allows it. Otherwise it covers just the settings, and the archive stays behind the image, where the stub reads it from the file. `BuildInput.totalUncompressed` becomes 64-bit, and the zip writer's offset check goes.

The edge cases lie at the comparisons, which are strictly greater than 0xFFFFFFFF. A total of exactly 0xFFFFFFFF is still stored as bytes. A total of exactly 4 GiB becomes 0x10000 units, and 5 GiB plus one byte becomes 0x14001, which shows the rounding. A 3 GiB archive whose end record still falls below 4 GiB keeps the plain offset and no flag, but it cannot be mapped, so the section covers only the five settings bytes. A 5 GiB archive with its end record 30 bytes from the end stores 30 and sets both flags, with 6 GiB giving 6 × 0x4000 units.

These cases can be tested without gigabytes of data. `makeSfxPrefix` only builds the prefix, so I call it directly with invented sizes, using the crafted stub and a five-byte settings block. The archive then starts at 0x1000 + 5. I check the flags, the end-record and total fields, the archive offset and the stub CRC, along with the raw data size of the added section header. This goes in a parameterized table next to the existing build test, and it needs `sfx_build.h` included.

The refusal table has to follow. Its two ZIP64 rows change to malformed ZIP64. One is a size marked 0xFFFFFFFF with no ZIP64 extra field, refused because the extra field "lacks the values its record marks". The other is a locator pointing at no ZIP64 end record, refused because that record "is missing". The row for a total over 4 GiB goes away, since such totals are now accepted. The exact wording of both messages depends on the zip reader, which still needs a look to make sure it produces them.

Elsewhere, the stub has to honour the new flags. An entry above 4 GiB - 1 marks `SFX_LARGE_ENTRY`, since such an entry cannot fit in a FAT32 file. The writer must decide up front whether a local header needs the ZIP64 field. It can do that by drawing the seal's opening bytes first and adding `closingSize`. The stub side probably needs its own tests.